At the end of a message the client sends the content in one send and the end-of-data sequence in another, separate send. That can split the message's end across two writes, and each write can take its own packet. It can also leave the content on the wire without its terminator if the second send fails. The content and the end-of-data marker should go out in the same send. The trace should stay as it is, still showing the content's size followed by ".", and the final 250 reply should still be awaited with the data-end timeout.

Right now `SendMail` runs `SendContent`, which gathers the headers, body and attachment pieces, traces "<content: N bytes>" and hands the pieces to `Transmit` in one call. After that, `Command("\r\n.\r\n", 250, {m_dataEndTimeout, m_dataEndTimeout}, ".")` transmits the terminator on its own and waits for the reply. So the five-byte end of data always leaves in a separate send. That is wasteful, and it is probably a source of delay when a small trailing write waits behind the ACK for the large one. The simplest cure the code already allows is to append the terminator as one more piece in `SendContent`, so it goes down in the same `Transmit` call as the content.

That leaves nothing for `Command` to transmit at the end. It only needs the reply half. I'll split `Command` into transmitting and a new `Answered(expected, bounds)` that holds the existing wait-for-reply logic, including the `WSAEINTR` check. `Command` becomes transmit-then-`Answered`, and `SendMail` calls `Answered(250, …)` directly with the same data-end bounds. The declaration goes in the class header. I won't add a `Transmit` overload or a flag to `Command` to skip sending, because the separated helper is clearer. For the trace, `SendContent` now logs the size before the terminator is appended, so the count still covers only the content, and then logs "." itself, keeping the trace the same as before. Summing piece sizes moves into a small shared helper, `TotalSize`, next to the pieces code.

For tests, the fake socket needs to record each send call separately, which is why it gets a `writes` list beside `written`. A test should check that the last write ends with "\r\n.\r\n" and that no write consists of the terminator alone. It should also check that the concatenated output is byte-for-byte unchanged, that the trace still reads the content size then ".", and that a missing or wrong final reply still fails the same way.